Today, passing an empty (null) piece to a cell of the tower stores nothing usable, yet the match search, the falls and the deliveries all ask every cell what piece it holds. A null should leave the cell vacant, like the tower's null piece, so play carries on without failing.

Right now TTower::SetPiece checks IsInside and hands whatever pointer it got straight to PutPiece, null included. Everything downstream, such as CheckMatches and ApplyGravity, assumes each cell holds a real piece object it can query. So a single null put there by a caller breaks that assumption. I could guard every reader, but the invariant "every cell holds a piece" is simpler to keep at the one place pieces enter. When a null arrives I swap in mPieceFactory->GetNullPiece() and log the ring and slot through LogPrintf, which needs the Log header. Cells outside the tower still return early, as before.

The test fills columns 0 and 1 as "000" and "111" and nulls out two cells. It checks that GetPiece returns the factory's null piece at both spots, that CheckMatches finds no run of three, and that ApplyGravity moves things so the two columns read ".v0.vv".